Tests that simulate another program holding a database file locked each repeat the same setup: take the lock, check that it was taken, stop the connection from waiting for it, then run the step under test. One shared way to do this keeps those tests short and consistent.

The header already has `HeldLock`, which locks the file at a path, probably from a background thread (`m_letGo`), and reports through `isHeld()` whether that worked. Making a connection fail at once instead of waiting is a separate concern, handled by `NoLockWait` from platform/db/LockWait.h. Each test probably pairs the two by hand, and a test that forgets the no-wait part could hang on a busy lock instead of seeing the failure. So I am adding an inline helper that takes the path, the waiting `Database` and a `std::function<void()>`. The function type lets callers pass lambdas and needs `<functional>`.

Order matters. The lock is taken first and the helper returns false, without running the action, when it could not be held. That lets callers tell "the lock never happened" apart from the behaviour under test. `NoLockWait` is built after the lock, so it is destroyed first: waiting comes back before the file is released. One includer now includes `HeldLock.h` instead of `OtherProgramLock.h`, so other includers probably need the same update. Tests should check three things: inside the action, a write fails at once rather than blocking; the helper returns true when the lock was held; and the connection behaves normally afterwards.